The asset generator writes BMP, WAV and MIDI files with its own encoders and file helpers, which duplicate what the platform layer already does for reading. Make asset output go through the platform's shared encoders and file writing, so there is one implementation of each format to keep correct.

Right now the picture writer in make_assets takes each PictureDef, draws it into a Canvas, and flattens it with ToRgb8 into packed 8-bit RGB rows. It then hands the width, height and bytes to assets::EncodeBmp24 and writes them with assets::WriteFile. The contact sheet and the sounds do the same thing with their own local encoders. The platform layer already has a bmp module and a system module for file writing, so the tool carries a second copy of the format code. I'll have Canvas produce a platform::Bitmap directly, with width, height and pixels packed as 0xRRGGBB. That way platform::EncodeBmp24 takes a single object, and the output size can't drift out of step with the canvas size.

The dark-pixel lift in ToBitmap has to stay exactly as it is, so that near-black opaque pixels don't collapse to the transparent key in 16-bit formats. Every caller needs the platform headers and the new calls, including the contact sheet. Sounds and music need similar treatment: a wave encoder and MidiPart respectively. A test should round-trip a written BMP through the platform reader and check dimensions, pixel values, and the lifted dark pixels.